The tree browser gets several layout and focus details wrong. When the last fully visible row is hilighted, Tab should still move focus to the next widget in the window. The tree does not do that today. A row whose icon is drawn at the end should count that icon and its gap in the row's width, so the horizontal scrollbar can reach it. Scrolling to an offset that falls inside the vertical gap between rows should still place and draw exactly the rows in view. Row labels should be centred vertically in their row.

Four separate faults come together here. Each shows up as a small visual or focus error, and each needs its own test in the browser view suite. The tree's key handling, width measuring, scrolled drawing and label drawing all probably need a look. Only the tests are settled so far.

First, focus. In the keyboard test, the hilight sits on "/b/b5", which is row 9 and the last whole row, and the scrollbar is still at 0. A Tab there should not belong to the tree. The window should pass focus on whether or not rows lie below the view. The tree's handle probably claims Tab in some case, perhaps when it thinks it must scroll. The fix is to leave Tab unconsumed. To test it, I add an Fl_Button named "next" to the window, send FL_Tab, and expect Fl::focus() to be that button. Then I give the tree focus back so the rest of the test, starting with FL_Down to "/b/b6", runs as before.

Second, width with icon_at_end. The widget already sits at x 15 + 2, and the icon is drawn just past it. Once the leaf is 180 wide, the row ends at 17 + 180 + 2 + 10 = 209, which is wider than the view. The scrollbar maximum should then be 209 - 200, since that test's numbers treat the view as 200 wide. The width calculation probably measures only the widget and the indent, so the icon at the end never widens the row. I could clip the icon instead, but then the user could not scroll to it. Counting the gap and the icon in the row width is the honest fix. The test checks that the red icon pixels and the white below them sit at the new x, that hscrollbar() is visible, and that its maximum is 9.

Third, scrolled drawing with a gap. With vertical_gap(3), rows are 23 pixels apart. A scroll value of 44 falls in the gap after the second row. The existing test counts drawn boxes against the rows actually in view. If the code that finds the first visible row handles only offsets that land on a row, it can start one row off in a gap. It can also skip or overdraw a row there. So I replace 40 with 44 in the list of scroll values, and I set the gap before show() so the scrollbar maximum reflects it. The other values, including the maximum, still cover the ordinary cases.

Fourth, label placement. The labels test already reads back the first ROW lines and checks that the label's dark pixels lie left of the widget. I extend the same loop to record the topmost and bottommost dark rows. Then I assert that the space above the ink and the space below it differ by at most 2. This allows for font rounding while still catching a label pinned to the top or dropped to a baseline. I print the ink range in the failure message to make a failure quick to read. This needs std::min, std::max and std::abs, hence the algorithm and cstdlib includes.

Edge cases to keep in mind: Tab must still pass on when the tree has nothing below the view. The width change must not shift the widget's own x, and the test keeps 15 + 2. The gap fix must leave the gapless layouts the other tests use unchanged. The label check reads only the band from x 17 to the widget, so the connectors are kept out of it.